A probe's pixel count comes from a table slot. A zero or negative value is already caught, but a huge value is passed on unchecked and can produce arrays of overflowing size. Absurd counts should be reported and limited to a usable maximum, the same way too-small ones are.

Right now sample_count reads a float from the slot. If the value is not at least 1, which also catches NaN through the negated comparison, it prints a message and returns 1. Every other value goes straight to static_cast<int>. A very large float can overflow that conversion, and even a value that fits can ask for arrays far larger than any probe needs. I want an upper bound of 65536, named as a constant. I'll put it in the same anonymous namespace as kDegToRad and merge the two back-to-back anonymous namespaces into one.

I'll extend the existing check so the message keeps one shape and reports which count is used: 65536 for counts that are too big, 1 for everything else. NaN fails v > kMaxSamples, so it still falls back to 1. A count of exactly 65536 passes unchanged. Tests should cover 0, negative, NaN, 65536, 65537 and a huge value like 1e30.